The bank list read from PARAM 004 for the payment-method selector sits in the modality helpers, next to unrelated code. It belongs with the other host-table queries. The payment form should keep showing "code - name" entries with the names trimmed.

Today `bancos` lives among the modality helpers such as `numeroModalidad`. It builds its SQL with the literals '004' and '00' written inline, and it returns `Bank{code, name}` with the name already trimmed. The other PARAM and CONT queries, `ConsultaDeclarantes` and `DescripcionError`, sit in the host-query module. I am moving the bank query there as `listBanks` and dropping the old function and struct from the modality header. I am also naming the fields `codigo` and `descrip` to match the column aliases I give the SELECT. I am passing "004" and "00" as bound parameters through `db.run`, the way `ConsultaDeclarantes` produces a `BoundQuery`, instead of splicing them into the text.

The query function now returns the raw 36-character description. Trimming therefore moves to `FormaDePagoKOVA::setBancos`, which adds the item as codigo + " - " + descrip.trimmed() and keeps codigo as the item data. `Frm947::cargaLista` switches to `listBanks`.

Tests should pin down three things. The "00" row is excluded even when Argumento has padding, because the filter compares trim(Argumento). The ordering by code holds. The combo text shows the trimmed name.